Today the site host writes a full history record for every unit on every poll round. The database grows fast, and the disk is written constantly even when nothing in the plant moves. What is wanted is history on change. A unit should be recorded on its first round, when its values move past their dead bands or an alarm point changes, and at least once per heartbeat. Commits should be batched over an interval, while alarm events are still committed at once. A clean stop should leave the store's last image of each unit equal to the last polled round.

Right now the round-end job stores each unit's image in the history unconditionally. With a line polling every few seconds, that is a record per unit per round, and likely a commit per round end. Most of those images repeat the previous one. The host already keeps the latest image of each unit in last_images_, which is where LastImage reads from, so the information needed to skip duplicates is already in hand. What is missing is a decision about whether to store.

I want a per-unit gate keyed by data id and device type, guarded by mu_. It records, among other things, when it last stored, what it stored, and whether a newer image was passed over. The unit's own verdict decides most cases, through its dead bands. The rectifier group is different because it reports "changed" every round. For it I add an optional moved callback in the options, which compares the stored image with the current one and can return no value to let the unit's verdict stand. An alarm-point change from the batch check in the same job also forces a store. So does heartbeat_s elapsing, and a heartbeat of 0 keeps today's behaviour of storing every round. commit_s batches record commits the same way, and a commit_s of 0 commits at every round end. A clock option replaces time() so a test can step time deterministically.

The tricky case is the job worker falling behind, for example on a slow disk. The line publishes rounds faster than the worker saves them. The verdict has to be captured when the round is published, not when it is saved, or catching up would mislabel steady rounds. So the gate keeps a deque of (image hash, verdict) pairs for published rounds and matches each one to the image the save job picks up. The deque is bounded by the job queue. At a clean stop, or when a line is removed, the newest image of every unit the gate skipped still has to reach the store, followed by a commit. That is what WriteLatest(ids) does: it takes a set for one device's units, or null for all of them. Shutdown and line removal call it.

I considered comparing raw bytes instead of using dead bands. I rejected it because analog noise would defeat that almost every round. Another option was to decide in the store, but the store doesn't know units or alarms, and the host already holds the verdict and the images.

The test should drive real K417T units through a simulated power system and MemoryTransport, with poll_tick_ms 0 and a manual clock. It sets heartbeat_s 300 and commit_s 30, and makes type 5092 never count as moved. The scenario changes the first DC unit's voltage after round 5. In the middle of the run a queued job blocks on a promise, so the line keeps publishing while the worker is held. After releasing it, time jumps 300 s, which triggers the heartbeat, and a final round is held back. Data id 102 should have four records: the first round, the change, the heartbeat, and the stop. The other units should have three each. The stored last image of 102/5093 should equal LastImage taken just before Shutdown, and there should be no more than 4 commits.

Other pieces follow. The concurrency fixture takes Options so it can enable history, and it checks that every restart of device 200 stored a first round. The history store needs a size-based WAL checkpoint and an in-place migration of the old AUTOINCREMENT layout that keeps the old ids. Both should be covered in the store's tests.